On Windows the viewer's off-screen surface keeps no pixels. It draws nothing, reads every pixel as kNoPixel and cannot save a picture. A host cannot inspect or save what was painted there, and the pixel and golden tests only check Linux. Windows should paint real pixels the way Linux does.

The header comment describes the surface as a Linux-only picture. Linux paints into an in-memory Cairo image, while the Windows surface has a size, accepts calls and keeps nothing. That is why the window tests return early or skip pixel checks on Windows, and why SavePicture is expected to fail there. The fix is GDI drawing into a DIB section selected into a memory DC. The window can then copy it to the screen, and like Cairo it needs no display. The comment has to state this, and it must be honest that glyphs differ because each system has its own fonts.

Once both platforms keep pixels, the window tests drop their onWindows guards and assert pixelsKept everywhere. The golden test moves from CairoCanvas to the shared OffscreenCanvas and reuses the Linux goldens on Windows with a wider tolerance of 4 levels and 5 per thousand. Regeneration stays Linux-only. The tests should pin down fills, copied pictures and crop-frame handles landing on the same pixels.